The PO command's output gives co-polar and cross-polar gain per angle, but it leaves out the geometric-optics pattern at those angles. Users cannot compare the PO result against GO row by row. Both the listing and the table output should carry the GO gain beside each PO row, and JSON output should include the GO pattern.

Right now each PO row renders through schema::po_row with three values: angle, co_db and cross_db. The tabular "rows" output has columns phi_deg, angle_deg, co_db and cross_db. The GO result already holds a pattern (r.go.pattern), but only spillover, taper and directivity get reported. Every plane is sampled at the pattern's angles, so row i of any plane lines up with r.go.pattern at i. I can look the GO value up by index rather than interpolating or matching on angle. Using at() gives a clear failure if that assumption ever breaks.

The po_row schema needs a fourth field with its own column, and the table needs a go_db header. In JSON, the head's "go" object gets a pattern array written in single precision, matching the angle table. A non-finite GO gain becomes null and is recorded in the notes. The layout test's PoRow case needs a fourth value, for example 12.49, so the new column is pinned at its position.